Pagination currently ends each page wherever the last fitting word falls. This can leave a paragraph's first line alone at the foot of a page, or its last line alone at the head of the next one. Such lines read badly. Page breaks should move so that paragraph lines stay together. The paginate command should also report how many stranded lines remain, so this can be checked on real books.

Right now the reference search in PageCalculator and the production PageSequence both take the longest prefix that fits, as found by _findPageBreak or PageBreaker, pulled back to a word end. They do nothing about orphans or widows. My plan is to add one post-pass, keepLinesTogether(text, start, found, style, width, height), and have both paths go through it. The alternative is to build line-keeping into each breaker. I won't do that, because two copies of the same logic could drift apart, and the equivalence tests between the two paths depend on them matching. In the reference path I also clamp found to at least 1 before the adjustment, so a page can't collapse to zero length. PageSequence now needs the ReadingStyle to make that call, so it gets an m_style member. The paginate command gains a count of stranded lines, and its test expects both counts to be zero.

In the pagination test, the old check took endChar as the raw break point, and that no longer holds. The test should recompute the search's own break over the same window, min(remaining, 2 × estimate). It should check that endChar equals keepLinesTogether applied to that break. It should then run the "next word would not have fitted" check against the raw break rather than against endChar.